The headers that used to live under the app/ and ui/ trees are being reorganised into base/, window/, dialogs/ and xp/ groupings. Until this file's includes point at the new locations, it does not build. It should compile against the new layout with no change in behaviour.

This file appears to be a test, since it pulls in FrameTestKit, ModalDialogCatcher and TempDir. It still includes headers by their old paths: app/IniFile.h, jobs/JobCommands.h, several ui/ headers, and two helpers reached through "../ui/". The sources have moved. IniFile, CLogView and CommandIds now live under base/, CMainFrame and JobCommands under window/, and CSettingProp under dialogs/. Other files are switching to the same spellings, and xp/ no longer sits under ui/. So the fix is just to rewrite each include to its new home, and to reference FrameTestKit.h and ModalDialogCatcher.h by bare name, as is already done for TempDir.h.

The alternative would be to keep the old paths working through forwarding headers or an extra include directory. That would leave two names for every header, so I would rather match the spelling the other files now use. app/CMyApp.h and jobs/CMyListView.h keep their paths. I still need to check that the test target's include paths actually resolve the bare FrameTestKit.h and ModalDialogCatcher.h. Nothing here touches logic, so the existing tests building and passing is the check that matters.